The MIP solver's primal heuristics are simple rounding, two dives and the feasibility pump. Once an incumbent exists, nothing uses it to look for a better solution. A RINS-style large-neighbourhood search is wanted. It should fix the integer columns where the node LP and the incumbent agree and search the rest as a small sub-MIP under the current cutoff. Users control it with TVL_PARAM_RINSHEUR: 0 for automatic, N for every N-th node, -1 for never. TVL_PARAM_SUBMIPNODELIM bounds the sub-search. It matters because stronger incumbents prune the tree sooner.

Today HeuristicSequence reads only heurfreq and fpheur. `due` at the root asks whether either is non-negative, and after the root it relies on heurfreq or the dive schedule. `run` collects points from rounding, dives and the root pump. None of these steps looks at the incumbent. The sequence needs a RINS member built from a sub-MIP search callback and the node limit. `heur_settings` must read the two new parameters, and the constructor must take the callback. The Search class supplies that callback by calling `run_sub_mip` with nodelim and user_cutoff overridden. It also sets `in.incumbent` from its own incumbent and turns RINS off when enumerating or when cutoff pruning is off. RINS relies on the cutoff, so in those modes it would discard the very solutions the user wants.

For scheduling, I gate on an incumbent being present and on rinsheur not being negative. A positive N means every N-th node. The automatic setting runs at node 0, then at every 200th node, but only if the cutoff has improved since the last run. To track that I keep `rins_incumbent_`, which starts at 1e75, and store the cutoff each time RINS runs. `due` has to report true whenever RINS might run. That covers the root, any node when rinsheur is positive, and every 200th node in automatic mode, or `run` is never reached. Because it now returns true unconditionally at node 0, the root call happens even when the other heuristics are off. A point found earlier in the same call should count as the incumbent. So I take the last found point, lower `in.cutoff` to its objective, and point `in.incumbent` at a local copy.

The test should check the neighbourhood: columns where the LP value agrees with the incumbent get fixed, the node limit and cutoff are passed through, and an infeasible answer is dropped. RINS must also skip the sub-search when nothing is fixed or when every integer column is fixed. The existing on/off solve comparison gains the RINS parameter.